The field-quoting code and the high-score saving code each carry their own copy of the rule that turns characters Windows-1252 lacks into "?". This should be one shared rule with identical output, so the two places cannot drift apart.

Right now feld walks the text one code point at a time via toUcs4. It turns anything below 0x20, and 0x7F, into a blank, keeps what Dateien::kodierbar accepts, and writes "?" for the rest. The high-score file has a static speicherbar with the same loop and the same comment, minus the control-character step but plus a fast path for text that is fully encodable. I am moving that loop into Dateien as ersetztNichtKodierbare, declared in its header with the surrogate note, and having both callers use it. That also gives feld the fast path.

feld then only needs to blank control characters afterwards, per QChar. This gives the same result as before because those characters are single UTF-16 units and probably count as encodable, and "?" is not a control character. A test should check that a surrogate pair gives one "?", and so does a lone half. It should also check that tabs and newlines become blanks and that quoting of ";" and '"' is unchanged.